The command-line tests cover a logger that never answers and a cut in the middle of a download, but not the other faults a real serial line has. Add cases for a noisy line, which should still report the mode normally. Add a logger that goes silent after the link check, which should end as an unknown-answer error once its retries are spent. Add a line closed mid-dump, which should fail at once rather than after the full timeout and leave the history file untouched.

The `Tst_Cli` table builds each case from a few columns, probably in this order: the simulator's options, an input, the CLI arguments, the expected exit code, the command sequence the simulator should receive, stdout, stderr, and the files expected at the end. Today the only fault rows are "estado mudo", where the logger never answers and the CLI gives up after two `U` attempts with error 018, and "descargar corte", where the download is cut partway. These check that the CLI handles silence and a cut. They do not check resynchronising over garbage bytes, a logger that stops replying after a successful link check, or the port closing underneath a dump.

Each of these fault modes probably needs its own simulator option, so I add one row per fault rather than overloading the existing `--mudo` or `--corte` cases.

For noise, the row asserts only exit code 0 and "modo: AJUSTE"; the noise is injected by the simulator, so I leave the command sequence open. For silence after the link, the row pins the exact retry pattern of alternating `U` and `L` ending on `U`, then error 004 with exit 1. That sequence records how many retries the CLI spends, so a change to the retry policy will show up here. For the closed line, the row expects `U` and `DDD`, then error 005 followed by the notice that the history file was not updated.

The point of the closed-line row is that the CLI treats the closed port as a short reception straight away instead of waiting out the 45 s timeout. The expected files column is the same one "descargar corte" uses. I still need to check that the CLI side actually reports the closed line immediately, because otherwise this row only passes slowly.